When a PostgreSQL database uses table inheritance or declarative partitioning, the schema extractor reports every constraint on every child table or partition. That includes the ones the child only holds because its parent has them: primary keys, uniques and exclusion constraints, foreign keys and checks. Those copies belong to the parent. The server creates and drops them along with the parent's constraint, so scripting them again on the child duplicates them or fails outright. The extractor should report only the constraints a table declares itself, so that a recreated schema matches the source.

Right now the extraction queries for primary keys, uniques (including exclusion constraints), foreign keys and checks in TPGDBExtract filter only by contype and by the shared schema filter from addSchemaFilterLines. Any row in pg_constraint comes back. For an inherited check, coninhcount is above zero. On PostgreSQL 11 and later, a constraint cloned onto a partition carries a nonzero conparentid that points at the parent's constraint. Neither column is looked at, so these copies come out as if they were the child's own definitions.

I'll add one helper that appends the ownership conditions and call it from all four extractors right after the schema filter. That keeps them from drifting apart. It adds "c.coninhcount = 0" always, and "c.conparentid = 0" only when ConfiguredVersion() is at least st_PostgreSQL_11x, because older servers lack that column and the query would fail. Filtering in SQL beats dropping rows in the readers, because readKeyConstraints and the FK and check loops then need no changes. The alternative of resolving the parent constraint and deciding per row adds nothing, since an inherited copy is never something we should script.

A check that is inherited and also declared locally has coninhcount above zero, so it gets dropped here. I accept that, because the parent still recreates it, but it's worth noting. The table reader is gaining its own list of what a table holds through its parents, so the helper's comment tells maintainers to keep the two lists in step. Tests should cover four things on a server of version 11 or later: a partitioned table's PK, unique and FK appear only on the parent; a child table with an inherited check reports it only on the parent; a pre-11 configuration produces SQL without conparentid; and constraints declared on a plain table are still extracted.